When loading uncompressed TGA images, every row goes through a scratch buffer and a conversion step, even when the file's pixel layout already matches the in-memory bitmap layout. For those images, rows should land directly in the bitmap, skipping the redundant copy, with identical pixel results.

Right now ReadRows allocates a row buffer of target.Width times pixels.FileBytes(). For each row it reads into that buffer with input.ReadExact, failing with TBmodError::EndOfData on a short read. Then it calls pixels.Convert to write into StoredRow(target, i). When FileBytes() equals PictureBytes(), I am assuming Convert is a plain byte copy. I should check that it does no channel swizzling or alpha fixup at equal byte widths. If it does, reading directly would change the output.

My plan is to compute a flag once, before the loop, for the case where the two byte counts match. In that case I size the scratch vector to zero and point ReadExact at the bitmap row. The read length is still fileRow, which equals the stored row width in that case. This assumes StoredRow's memory holds at least Width times PictureBytes() bytes. The EndOfData handling stays the same. A test should decode an image whose file and bitmap byte widths match and one where they differ, compare both against known pixels, and truncate the data to confirm EndOfData is still raised.